Some EPUBs don't read through properly in the reader. When the table of contents leaves out the cover or title page, Next and Previous never reach those pages. Chapters that are not well-formed XHTML show an error instead of the text. After following a link inside the book, Next and Previous still count from the old chapter. The remembered place is stored in pixels, so it lands on different text after a zoom or window-width change. Every chapter should be reachable in the book's own reading order, and a reopened book should return to the same text.

Right now `loadEpub` lets a single NCX decide everything. `parseNCX` builds `chapters` from the contents entries that exist on disk and then shows the first one. The package spine is only consulted through `loadPackage` when there is no NCX. So a book whose NCX skips the cover or title page loses those pages from Next/Previous entirely. I want to read the package whenever it exists, whatever the NCX situation. The spine, filtered to files that exist, becomes the reading order. The NCX or the navigation document only supplies the contents pane. If the spine yields nothing, the NCX order stays, and failing that the sorted ".html" files. To make that work, `parseNCX` must stop showing a file itself, and the single `showFile(chapters.first())` (or the "no chapters" problem) moves to the end of `loadEpub`. `loadPackage` shrinks to a `showPackageToc` that only fills the contents.

Chapters that are not valid XML fail in the web view because it parses them as XHTML. A helper, `LenientChapter`, gives the file to display for a chapter (an HTML copy when needed) and maps a shown file back to its chapter. `showFile` and `tocClicked` both go through it. Links inside the book bypass both, so the request guard also has to redirect main-frame local requests to the shown file, keeping the fragment. That lives in the guard rather than here.

Following an in-book link currently leaves `chapterIndex` untouched, because only `tocClicked` and the arrows update it. Rather than chasing every entry point, I'll connect `urlChanged` to a `followChapter` slot. It maps the URL back through `LenientChapter::chapterOf`, compares cleaned paths against `chapters`, and sets the index. A URL that matches no chapter leaves the index as it was.

The resume place is `scrollPosition().y()` in pixels, restored with `window.scrollTo(0, px)`. That is wrong as soon as zoom or width changes the layout. I'll store a fraction instead: the scroll offset divided by `contentsSize().height()`, clamped to 0..1, and 0 when the height is not yet known. On load the fraction is multiplied by `document.documentElement.scrollHeight` in the application world. I'm relying on the scroll offset and the contents size being in consistent units, so their ratio is the same at any zoom. While there, a saved zoom of 0 or less should fall back to 1.0 rather than shrink the page to nothing.

The tab also needs a common base so a PDF tab can sit beside it: `ToolTabs` and the notes editor should work with any reader tab. `Reader` will derive from `ReaderTab`, which keeps the path. My own `bookPath` member goes, in favour of `bookPath()` from the base. `keepPosition` becomes an override, and it bails out when `itemId() < 1`, probably meaning the file is not a library item, instead of checking for an empty path.

Tests should pin two things. First, a reopened book returns to its chapter, zoom and place at both 1.0 and 1.5 zoom, with the place checked as a fraction. Second, a book whose contents omit spine items still steps through every spine chapter in spine order. That book should also include a malformed chapter that renders, and a link followed inside the book after which Next continues from the linked chapter.